The bench request planner hardcodes the daemon's reply codes as bare literals: 200 for success and 303 for "not registered". It does this in the planned-request default and in the expectation and completion logic. These should come from the shared protocol definitions, so the bench can't drift from what the daemon actually replies.

Today TPlannedRequest defaults expectedCode to a literal 200. RequestPlan::Next, NextDrain and Complete compare against 200 and 303 directly. Those comparisons decide what an EXIT should return: 200 when a login is known, 303 when none is, and either when the id is uncertain. They also decide how a reply updates logins and the uncertain flag. The meaning of 303 is only recorded in a comment. I want the header to include protocol/reply_code.h and default expectedCode to tally_protocol::kReplyOk. In the implementation file, a using-directive for tally_protocol lets kReplyOk and kReplyNotRegistered replace every literal. Defining local constants in this file would only duplicate what the protocol already owns, so I'm not doing that.

kEitherCode stays a local sentinel and must not collide with either real code. A quick check that the header values really are 200 and 303 is worth doing. Behaviour should not change, so the existing planner tests should pin it. A useful one drives an EXIT on an absent id, expects 303, and then checks the state after 200 and 303 replies. While I'm here, clang-format also realigns the trailing comments and splits the if/else in Complete.